The JACK host loops an audio file into the core's input, and it has its own gate to keep reconfiguration out of the audio callback. The core has a separate processing gate. These are two independent locks around one block. A format change can therefore swap the looper's prepared buffer while the core's gate is free, or the other way round. The looped input should be kept apart from processing by the same single gate the core already uses.

The core's processing gate is a recursive mutex today. `holdProcessingGate` is protected, so only derived cores can block on it. Each of the float and double `process` overloads repeats its own try-lock, silence and `onProcessBlock` sequence. JackEngine meanwhile keeps its own gate, with `enter`/`leave` in `process` and a `ClosedGate` in `applyFormat`. The looper's `read` and `prepare` are therefore guarded by a different lock from the one the core's block uses. Both gates need to be closed together for a host change to be consistent, and nothing ties them together.

I'm making `holdProcessingGate` public and adding a non-blocking `tryProcessingGate`, so the engine can drop its own gate. `applyFormat` holds the core's gate and `process` tries it. Because the mutex is recursive, the core's `process` can re-enter it on the same audio thread after the engine has taken it. Holding once across both the looper read and the core block avoids a window between them. The unique_lock also releases on every return path, which removes the manual `leave` calls. I'm folding the two `process` overloads into a templated `processGated` so the gate logic exists in one place. The looper's comments need to name the core's gate.

A test should check three things: a format change while blocks run yields silence rather than a torn buffer, a held gate silences the engine's callback, and nested entry inside the callback still processes audio.